The banner cache key joins the app key, placement key, environment and identity values with "|", and nothing more. A value that contains "|" can therefore produce the same key as a different identity, and one user could get another user's cached banner list. Each distinct identity should map to a distinct cache key.

Today BannerCache::key concatenates appKey, placementKey, environment, appId, bundleId and userId with "|", and absent optional values become "". The separator is not special inside a value. So bundle "b|u" with user "v" yields the same string as bundle "b" with user "u|v". When a banner request fails, the cache supplies the fallback list, so this collision can return one identity's banners to another. I plan to escape each value before joining it: a backslash goes in front of every "|" and every backslash. The backslash needs the same treatment as "|", or "a\" followed by the separator could be confused with a literal "|". Any value that contains neither character stays unchanged, so most existing keys keep their current form. The header comment on key should describe this escaping.

The test should check two cases. The first is the bundle/user split above. The second is a case where a trailing backslash in one value appears next to a "|" in another value, which shows that escaping only "|" would not be enough. Both pairs must produce keys that differ.